Scripts that call both the encoder and the decoder with the same flags fail on the decoder, because vexal_decode does not accept `-q`, the quiet option that vexal_encode takes. The decoder should accept `-q`, keep its output to errors only, and list `-q` in its help.

Right now `parse` handles `-h`, `-wf` and `-stats` as bare flags. It also handles a fixed set of options that take a value: `-i`, `-o`, `-info`, `-l`, `-threads` and `-co`. A `-q` matches none of these, so it probably ends up rejected as an unknown option. I think the decoder prints no banner or progress, which would leave `-q` nothing to switch off. So I accept it as a no-op with `continue`. I don't add a field to `DecodeOptions` that nothing would read. If the decoder ever gains chatty output, that would be the time to add one.

The usage text leaves the flag out, and `kMoreOptions` exists for exactly that case. I'll add an entry there saying it behaves as in vexal_encode and that decoding prints only errors.

The test should run the decoder with `-q` on a real decode, here writing to a device path. It should then check both things: the status is 0, and stdout plus stderr is empty. A decode that succeeds while printing anything would then fail the test.